The column map and the section reader assume that every program reads the same seventeen section properties, in a fixed order, into a fixed-size array. That works for the beam-column program and nothing else. A second design program that reads a different set of index-table columns cannot reuse the shape-table machinery. Another program might skip b/t and h/w, or need its pipe ratios taken from the table.

The map and the reader should follow whatever columns the running program declares. The result should come back as a typed section rather than an indexed array. The beam-column behaviour must stay the same.

Today ColumnMap is a std::array of QString indexed by the ColumnMapEntry enum, from cmArea to cmCw, and columnMapFields() names the index-table column for each slot. readSectionProperties fills a SectionRow of doubles. It reads eleven plain entries, then b/t and h/w (or d/t for PIPE). Zx and Zy fall back on Sx and Sy when their entry is "-", and J and Cw are 0 when their entry is "0". Every piece of this is tied to one program's property list. readIndexRow in the select form loops over ColumnMapSize, and tests poke section[cmArea].

I'm making the map a QMap from map column to shape-table column, filled from the program description's sectionColumns. readSection then walks that same list and writes into a steel::Section through each column's member pointer. I considered keeping the array and letting programs leave slots blank. That would still hard-code the list in this header and let a program's description drift from what is read. The "0" convention also generalises: any map column other than Zx or Zy can be zero for the whole table, not just J and Cw. The PIPE ratio rule becomes a flag, pipeRatiosFromGeometry, because not every program wants it.

Ordering matters. A plastic modulus may fall back on Sx or Sy, so the plain properties are read in one pass and Zx and Zy in a second pass, whatever order the program lists them in. strongAxisModulusColumn and weakAxisModulusColumn switch to map.value with keys. A key the program doesn't declare yields an empty string, so looking it up returns "" rather than crashing. The pipe case must divide Depth by t only when t is non-zero, and skip reading the b/t and h/w columns. A missing shape-table column must still raise db::DatabaseError.

Beyond this header, readIndexRow has to clear and rebuild the map from the program's columns. The tests move to program.classify and steel::Section.A. Other callers of readSectionProperties and the enum probably need updating too. Tests should pin down several things: the "-" fallback regardless of column order, a "0" entry on an arbitrary property, PIPE d/t with t equal to 0, the flag turned off reading the ratio columns, and a missing column still raising.